The transducer decision searches (the restricted relation search behind the input-altering and input-preserving checks, and the shared-output search behind error correction) run out of memory on deletion channels over large languages. A transducer that deletes any symbols lets the two words drift apart. Nearly every pair of states is then reachable, and the searches hold all of those pairs before they reach the depth of any witness, even though almost every pair of words is a witness. These checks should find their witnesses within a small memory budget. They must stay exhaustive and give the same witness for the same input.

Both transducer searches in this file are pure breadth first. restrictedRelationW and SharedOutputSearch::run walk `head` from 0 up to the current size of the SearchSpace. They test each tuple for acceptance when they dequeue it, and the expansion appends successors through space.insert. So a witness at depth n is found only after every tuple of smaller depth has been stored and expanded. With a channel that deletes symbols, the delay can take many values and the input and output states move independently. The visited set grows toward all pairs of the trie's states before any witness depth is reached. The witness itself is only a few dives down.

Switching to pure depth first would reach such witnesses at once. It would also stop giving short witnesses, and on other inputs it could wander through a large space before it finds a shallow one. I would rather alternate: one expansion from a breadth-first front, one from a depth-first stack, both over the same visited set. Each tuple is expanded once, by whichever order reaches it first, so the cost is at most about twice the better order. The search stays exhaustive because the breadth-first cursor only reports that it is finished after every discovered tuple has been expanded. I am putting this scheduling in a small class, TwoOrders, in its own header. next(discovered) hands out the next index or kNone, and discovered(index) pushes the tuple onto the stack only if the current expansion is a depth-first one. Its stack and expanded-bitset growth are charged to the same MemoryCharge as the search space, so the memory budget still governs everything.

The acceptance test has to move. Today it runs when a tuple is dequeued. Under the mixed order a tuple might sit undequeued for a long time after it is discovered. So I will check for acceptance at insertion, in a discover helper that both searches share in spirit. That helper is a lambda in restrictedRelationW and a member in SharedOutputSearch. It inserts the tuple and, if the tuple is new, tells the order about it and records the index as `found` when the tuple accepts. Once `found` is set, further discoveries are ignored and the loop ends. The initial tuples go through discover too, so an accepting start tuple is caught before any expansion. The loop ends either with `found` set, and the witness is rebuilt with pathTo, or with kNone from next. In that case restrictedRelationW returns an empty WitnessPair and run returns an empty WitnessTriple, as they do now.

Edge cases. The stack may hold indices that breadth first has already expanded, so next has to skip them. When the stack is empty on a depth turn, it falls back to the breadth front, which lets the dive restart from there. The insertion order stays deterministic because the schedule depends only on the input, so the witness is still the same for one input. It is no longer guaranteed to be shortest, though. The header comment of the searches needs to say so and note that the factorization search stays breadth first. This file's own top comment should stop calling the searches breadth first.

Tests should pin the motivating case. Take a deleting transducer over a few thousand random binary words of varied lengths, under a small memory budget. Both differentPairW and sharedOutputW must find a witness, and each witness must validate against its property. The existing budget-stop and time-limit tests probably need their workloads reconsidered, because deletion channels may no longer be heavy enough to exercise the timeouts.

The StopAtTheMemoryBudget behaviour should still hold, since all growth is charged. Witness-content tests that assumed the shortest witness may need a look.